The process-wide printer and any TPrinter built without a GUI application object (in unit tests or command-line tools, say) still make a Qt printer. That should not happen without one. The shared printer also lives until static destruction, so its Qt printer outlives the application object. Without an application, a printer should still report the PDF page's metrics: A4 with no margins at the PDF resolution. Starting a document should fail with a printer error, not crash. The shared printer must release its Qt side when the application goes. qtPrinter should return null in that case.

Right now makePrinter always builds a QPrinter, either a high-resolution PDF one or one for the chosen system printer. readMetrics then reads the page layout and resolution straight from it. Printer() returns a function-local static TPrinter, and qtPrinter hands out a reference to the QPrinter. That causes two problems. A TPrinter made with no GUI application object still builds a Qt printer. The static one is destroyed only at static destruction, after the application object is already gone. Tying its lifetime to a static object cannot fix that, because the order is fixed too late.

I plan to split readMetrics so it takes a QPageLayout and a dpi. Then metrics no longer depend on a live QPrinter. When systemPrintersReachable() says no, makePrinter clears the printer and fills in the metrics from an A4 portrait layout with zero margins at pdfResolution. The no-argument readMetrics becomes a no-op while there is no printer. A small qt() accessor builds the printer lazily once printers become reachable and returns null otherwise. makePrinter resets the old printer first, so a rebuild never leaves a stale one in place. BeginDoc checks qt() and throws vcl::EPrinter before it touches printing state, so Printing() stays false.

For the shared printer I want to drop it when the application goes, not let it sit in a static. Printer() keeps a unique_ptr and builds it on first use. If a QCoreApplication exists at that point, it registers a post routine with qAddPostRoutine that resets the pointer, so the QPrinter is freed before the application object is gone. The next call to Printer() builds a fresh one, and the header comment should say so. I still need to check that the post routine fires on every shutdown path and that nothing holds a reference to the old TPrinter across it.

qtPrinter now returns a pointer, so the declaration, the friend declaration and every window that opens Qt's print dialogs have to handle null. Those callers still need a look.

A test should run in a fresh process so no application object exists, which means a death test in threadsafe style. It should build a TPrinter and check that exactly one printer is listed. It should check that LOGPIXELSX is 600 and that PHYSICALWIDTH is within a few pixels of 4958, then check that BeginDoc throws EPrinter and Printing() stays false.